The chart rendering sources do not follow a single formatting style. Some one-line function bodies sit on the same line as their signatures and others are expanded. Some calls wrap at one width while others run past it. In the EMF target, the third-party include sits in its own block, apart from the standard and Qt headers. This makes diffs noisy and reviews harder whenever someone touches these files. The rendering targets should match the project's formatter output, with no change in behaviour, so that future edits produce only meaningful diffs.

The EMF target defines several trivial helpers as single-line bodies: ToColorRef, Select, SetBrush and TextColour. Other functions are already written as multi-line blocks. The ::Ellipse call in Ellipse wraps onto a second line, and the include list puts libEMF/emf.h in a separate group with blank lines around QString. The painter-backed target has the same mix. Its ToQColor, SetBrush, SetTextColour, TextColour and the PixelsPerInch getters are one-liners, and its SetPen and Text calls are long single lines. Nothing is wrong functionally. The files simply were not formatted with the same settings.

I'd rather apply the formatter's rules as they stand than hand-tune each spot. The target style appears to forbid short functions on a single line, to merge includes into one sorted block, and to use a column limit that is wider than the current wrap of the Ellipse call but narrower than the painter's SetPen line. So ::Ellipse joins onto one line, and the QPen construction and drawText call get wrapped. One thing to watch in the EMF file is the include sort. libEMF/emf.h ends up among the standard headers alphabetically, between cmath and type_traits. libEMF defines Windows-style types such as COLORREF, HDC and WCHAR. Moving it later is fine only if nothing before it needs those names. QString, algorithm and cmath should not, and the file's own header comes first either way, though that header probably still needs a look to confirm it doesn't rely on include order.

No logic, signatures or values change, and the static_assert on handle types stays as it is. The check is that the project still builds with libEMF after the include reorder and that chart output is the same. The best guard against drift is running the formatter in check mode over these files, so that a later edit in the old style fails fast.